When the option to copy a cover beside the video is on, the program writes "<title>.jpg" next to the video and silently replaces any file of that name, which may be the person's own image. The cover copy should follow the same existing-file setting downloads use (overwrite, skip, cancel, or new name). It should also never leave a half-written cover behind.

Today CopyCoverBesideVideo builds "<folder>/<stem>.jpg" and calls copy_file with overwrite_existing straight onto the target, so a "Clip.jpg" already there is lost. The copy also writes directly onto the final name, so a failure midway leaves a broken file. I'll give the function an existingFileChoice argument, and RunPageTask will pass m_settings->m_overwrite. That keeps the behaviour tied to the existing-file setting instead of adding a separate cover-only rule. Overwrite and overwrite-all replace the file. Skip and cancel, in both single and "all" forms, return 1 and leave the file alone. Anything else falls through to MakeUniqueName, which probably gives "Clip (1).jpg". That includes new-name choices and kOverwriteAsk, since no one can be asked at this point.

The copy goes to PartialFileName(target) first and is then renamed, and the partial file is removed on error. I need to update the header comment. The test should loop over the choices: confirm the old file's contents, confirm where the cover ends up, and confirm a second call returns 1 once the cover has been copied.